The markup help in the options form explains bold, italics, underline, colour and shadow tags, but says nothing about the numeric display options BAR, GRAPH and MAX. Users have no way to find these options from the help text. The help should describe them, with an example or two.

MarkupHelp is a single string built from adjacent literals. Its last sentence, about negative shadow offsets, ends without a newline. The form shows the string in Memo2, and the existing test splits that text on '\n' and expects exactly four lines. Numeric items probably accept BAR=n, GRAPH=n and MAX=v already, but the help never mentions them. I add a fifth line to the same string rather than writing a separate help block or widget, because the memo already renders this constant as is. I end the current last sentence with "\n" and add one sentence with no trailing newline, so the split gives exactly five lines and no empty tail. The examples <NAME=ProcUsage GRAPH=20> and <NAME=NetRead BAR=10 MAX=1000> assume those item names exist, and I still need to check that they do.

The test has to change with the text. I rename it to say that bar and graph help follow the four original lines, and I raise the line count to 5. It should compare lines[4] to the new sentence exactly and keep the checks on lines 0 to 3 as they are, so the old wording is confirmed unchanged. The literal is split across source lines in a different place in the test than in the source, so the concatenated text needs careful checking to make sure the two match.